When a slab carries an upward dead load together with its self weight, the design lumps them into one permanent load and factors the net by 1.35. The self weight relieves the top face, so per GB 50009-2001 3.2.5 it should be factored at 1.0 while the upward load takes 1.35. As it stands, the top-face moments come out too low: 11.48 kN/m² instead of 12.70 in one case. The dead-governed combination also fixes the live term at 1.4·0.7 rather than using the user's live factor. Both should be corrected, with tests that pin the new values.

Today DesignSlab passes CombineCases only two results, picked by LoadCase::Dead and LoadCase::Live, so every permanent load is one action. An upward dead load of 12 kN/m² on a slab with a 3.5 kN/m² self weight is treated as a net 8.5 upward, and the hogging combination gives 1.35·8.5. The code clause wants each permanent action factored separately, with 1.0 where its effect is favourable to the section being designed. For the top face, the downward self weight is favourable and the upward dead load is not, so the load is 1.35·12 − 1.0·3.5 = 12.70. The dead-governed combination also has a fixed 1.4·0.7 on the live load in place of the settings' γQ·ψc. With γQ = 1.3, dead 20 and live 5, that gives 31.9 where 31.55 is right.

I'm splitting the analysis into more actions, with downward permanent loads (self weight included) apart from upward ones. CombineCases will take all of analysis.cases, and CombinedAt will read a member pointer such as &NodalResults::mx from the combinations rather than a dead/live pair. I could have kept the two cases and applied a sign-based factor to the net dead result, but that fails once the downward and upward parts act on different regions, like a point load lifting the centre while the uniform dead load pushes down elsewhere. A net field can't tell which part relieves which node. Separate actions can be combined per node and per face.

The tests in this file must stop assuming exactly two cases in a fixed order. The cantilever test adds the rise from cases[0] and cases[1]. It should subtract w at upwardNode over every case in rising.cases, so it holds however many actions there are. The upward-load test reads cases[0] as the upward dead case, and should index by Action::DeadUpward instead. Its 0.00406·q·a⁴/D check then still compares the plain elastic response to that single action.

The new test should pin three things. First, the rectangle 5.4 × 4.2 m at 140 mm, with dead −12 and self weight 3.5, against the same slab with a downward dead load of 12.70/1.35 and no self weight. Both reduce to a design load of 12.70, so the top rows (6 and 7) of the first should match the bottom rows (0 and 1) of the second to round-off. Row 7 should also be near Navier's 14.43 kN·m/m. That checks 1.0 on the self weight and 1.35 on the upward load in one go.

Second, the point load. A 4.5 m square at 150 mm has dead 4 and self weight 3.75 downward, live 2, and −60 kN dead upward at the centre. The top rows there should lie within −2 % to +3 % of 15.67 and sit at the centre to within 10 mm. That covers the favourable live load being dropped and the downward permanent loads entering at 1.0. Third, a 6 m square with dead 20, live 5 and LoadFactors.live = 1.3. Both bottom rows should give exactly 31.55/25 of the characteristic moment, proving the dead-governed combination reads γQ from the settings.

Other parts have to follow. DeflectionExtremes and the early return should size from c.characteristic.w, since the dead member goes away. The board wrapper's self weight goes to the solver as a separate SettingRecord field, so the report must show an upward dead load and the self weight apart. Its upward-load test now expects 1.35·20 − 1.0·3 = 24 kN/m² instead of 1.35·17.